When a run is killed partway, it can leave a half-written part file inside a task's folder. Pruning removes finished tasks, but nothing yet checks that these leftovers go away with their task. The prune tests should show that such a part belongs to the task and is removed with it.

Task outputs are now written to a part file and then moved into place. A run that is killed leaves that part behind in the task folder, named something like ".part-999-cut.mp4". The prune test TasksInUseKeepTheirHoursAndFinishedOnesGo already builds several tasks. Task 2 gets a foreign "notes.txt", and the test probably checks that this file makes the folder stay. If prune sees every unknown file as "not ours" in the same way, a stray part would keep a finished task's folder alive forever. That is the wrong outcome: the part is the task's own debris.

So I put a part file into task 1's folder, next to the existing setup, and leave the test's later checks as they are. The fixture with task 1 already shows that a finished task goes, so the part has to go with it, while task 2's notes.txt still counts as foreign. The prune code probably needs a look so that it uses is_task_part_file, or removes parts first, when it decides whether a folder holds anything that is not ours.